Growing every row to fit its contents after a file loads is slow on big sheets. This is worst when columns are narrow, because many wrap-enabled cells get a full text measurement even when their text would fit on one line. The pass should skip that work when the answer is plainly "one line", so large documents open faster.

Right now `needed()` checks each wrapping cell in two ways. First it tries a cheap bound: text length times `widthBound`. If that fails, it falls back to `metrics.horizontalAdvance(cell.text)`, which shapes the whole string. The cheap bound is very loose, so for ordinary item names and formulas in mid-width columns we almost always pay for the full shaping. I want a middle test that is tighter but still cheap. Shaping and kerning only make text narrower, so the sum of each character's own advance is an upper bound on the one-line width.

I'll give `FontInfo` a lazily filled table of advances, one entry per UTF-16 unit, with -1 meaning not yet asked, capped at 0x7FFF so it fits a qint16. Surrogates can't be measured on their own, so they count as `widthBound`. Because this mutates the cache, `fontInfo` and `Entry` must hand out non-const pointers. Memoizing the advances by font avoids repeated metric calls. The benchmark should cover realistic window widths as well as all columns at the default width.